When a watched file changes while its contents are being read and hashed, the reader reads it again and reports that it did. The facts taken before the file was opened are then out of date, and nothing gives the caller facts that match the contents that were finally hashed. The caller needs those facts, taken from the open file itself, so it can record them with the digest. Separately, the pool of contents readers always defaults to 16 workers whatever the machine. The default should follow the machine's core count within sensible bounds.

Today `digestContents` reads the whole file and runs the `afterReading` seam. It then takes the file's identity and compares it with the state from before the reading. If the size or state moved, it reads again, up to `kContentsReadings` times, and sets `readAgain`. The only thing that reaches the caller is that flag. The facts gathered before opening are stale at that point. Fetching them again by path would race with further changes and could reach a different file than the one that was read.

My plan is to take the facts from the open file, inside each reading pass. I take them after `afterReading` and before the identity check that decides whether the reading settled. For a reading that settles, they then describe what was hashed. I take them only when `readAgain` is set, so the common case costs no extra call. I reset the optional each pass so a failure cannot leave facts from an earlier pass behind. A new virtual `File::information` defaults to `ioError`, so files that cannot tell their facts simply leave the optional empty. The POSIX side uses `fstat` plus `fgetxattr` for the DOS attribute. The Windows side builds the same facts from handle information through a shared helper. `ContentsReader` exposes the result, and `ContentsJob` carries it back from the pool. The callers that record facts probably need to prefer these facts when present, and that still needs a look.

For the pool, the fixed `kWorkers = 16` becomes `defaultWorkers()`, which is twice `hardware_concurrency()` clamped to between 8 and 16. On a cold cache the workers mostly wait on the device, so at least 8 keeps a disk queue busy. On a warm cache they hash, and two per core covers the ones that are waiting. If the core count is unknown (0), the result is 8.

The test's `ChangingFile` gets an `information` that reports its current size. The read-again test should pin the size in `factsAfter`: 0 when nothing changed, 4 and 5 for one and two changes, and 6 for the unsettled cases. The existing digest expectations stay as they are.